The wave filter framework's public data members, `Source` and `Effect` on `SimpleWaveFilter` (the latter part of the effect author's interface), are capitalized like types and methods. This is unlike the lower-case naming the source class is moving to for its own state. Every place that reaches into a filter, including tests, fuzzers, benchmarks and plugin code, should use one consistent lower-case member style. That makes the API read uniformly.

Today `SimpleWaveFilter` exposes its handed-out source and its effect as public members named `Source` and `Effect`. Callers reach through them: test fixtures set `Effect.Tail`, assertions check `Source.Upstream()`, and the equalizer plugin calls `Effect.SetGain`. The float source is dropping its capitalized private fields (`Conversion`, `TailLengthMs` and so on) for lower-case ones. I am renaming the filter's members to `source` and `effect` so its public data follows the same member style and stops reading like a type name. The header comment that mentions the source's `Context` should probably become `context` as well, to match the processor's parameter name.

This is a pure rename with no behaviour change. In this test file it touches only the endless-tail test and the shared-filter test, which set the gain effect's tail and read the source's upstream. Every other user of the old names must move at the same time, or the build breaks: the fuzz filters, the allocation test, the benchmark's `Configure` call, the scenario reference chain and the GraphicEqualizer plugin. The existing tests already cover the behaviour, so once everything compiles they should pass unchanged.